Several test files each carry their own copy of the same in-memory serial line: a QIODevice subclass with an inbox, a buffer of written bytes, a deliver-and-signal step, and the same readData and writeData. They also each repeat a helper that creates a QCoreApplication if none exists. The copies have already started to drift in member names and in the application name they pass. These fakes should be defined once and shared by every test that plays either end of a timer line, so that a fix or an extension lands everywhere at once.

In this timer-link test, FakeLine is a full QIODevice of its own. It opens itself unbuffered, reports itself sequential, keeps an inbox that deliver() fills before emitting readyRead, and appends everything the link writes to `written`. The only thing specific to this test is polls(), which counts '\xC1' bytes in `written`. Next to it, application() lazily builds a QCoreApplication named "core_tests". The simulator tests hold near-identical copies of both, the end-to-end receive test only of application(), and the latency benchmark only of the line. The simulator's copy calls the written buffer `answer` rather than `written`, and its application name is "cli_tests".

I will move the line into a shared test::MemoryLine, keeping deliver() and the public `written` buffer as they are. FakeLine then becomes a thin subclass that adds only polls(). The application helper becomes test::coreApplication(), which SetUp and the port test call in place of the local one. I am choosing inheritance over a free helper because the other users need to extend the line. The simulator's PcEnd builds poll() on deliver() and takeAnswer() on `written`. The benchmark's Line overrides writeData so it timestamps each poll without storing bytes, since stored polls would pile up across iterations. For that override to work, writeData has to stay virtual and overridable in the shared class.

The bytesAvailable override, which adds the inbox size to the base count, must carry over unchanged, or readyRead handlers will see nothing to read. No new test is needed; the existing TimerLink tests cover the shared line. I should check that polls() still counts against the inherited `written` buffer, and that the port test still runs without a fake line once the application exists.